The simulated camera cannot lose power, so there is no way to test how the host side copes with a camera that suddenly goes silent. Once the camera is powered off it should answer no command and send no event. After power returns it should behave like a freshly restarted camera.

Today Device::on_datagram always takes the lock, calls expire(now), and goes on to parse and answer whatever arrives. Device::make_event will build an event packet whenever it is asked to. The header now carries a powered_off_ flag, and take_stream_work already stops handing out stream and resend work while the flag is set. These two entry points still need to respect it, or a "dead" camera would keep acknowledging commands and emitting events. I check the flag inside the lock before anything else. In on_datagram I also move expire(now) after the check. Otherwise a powered-off device would keep ageing out its controller. power_on already ends control and resets last_heard_, so nothing should run while the power is down.

For make_event I return an error string rather than an empty packet, so callers see why nothing came out. A test should power off and confirm that a read command, a heartbeat and a fire-test get no answer, and that make_event fails. It should then power on and confirm the device answers again with no controller. A scheduled power_off(after_frames) should silence commands only once that many frames have gone to the sender.